The escape switch in `quoted` packs each case label, its append and its `break` onto one line. This breaks the one-statement-per-line layout used elsewhere and makes the cases harder to scan and diff. Reformat it to that layout without changing what the function outputs.

`quoted` walks the input as unsigned chars. It escapes double quote, backslash, newline, carriage return and tab with their backslash forms. Other characters below 0x20, plus 0x7f, go through a small buffer in the default branch. The five explicit cases are each written as a single line holding the label, the `out +=` append and the `break`. That is probably the only reason this block stands out from the surrounding formatting, and it is what a formatter would flag.

I'm splitting each case into three lines: label, append, break. The escape strings and the order of the cases stay exactly as they are, and the default branch is untouched. This is a whitespace-only change, so no other code needs to change. Existing tests of `quoted` should keep passing unchanged. If none exist, a test that feeds each escaped character plus a control byte and checks the exact output would confirm nothing moved.